The salvage fuzz target defines its own small ByteSource that hands out at most 5 bytes per read and offers no mapped view. Other fuzz targets need the same kind of short-read source, and each would end up with its own copy. I want one shared, reusable short-read source for the fuzz tests, with the chunk size chosen by the caller. This fuzzer should keep its current 5-byte behaviour.

Right now this fuzzer has a file-local TrickleSource in its anonymous namespace. Its readAt returns zero past the end and otherwise copies the smallest of count, 5, and the remaining bytes. It has no view, which sends openSalvage down the path for sources it cannot map. The fuzzer then checks that salvaging through it succeeds or fails just as the mapped open does, and when it succeeds, that it gives the same entryCount. The 5 is hard-coded and the class cannot be reused, so another target wanting short reads would have to copy it.

I am moving the class into a shared header under tests/fuzz, inside qmv::fuzz, and making the per-read limit a constructor argument. Here I pass 5 so this fuzzer's coverage stays as it is. The shared version must keep the same semantics: zero at or past the end, never more than the remaining bytes, and no view. The limit also needs to be at least one, or a reader looping on short reads would never advance. Since the local class goes away, I should check whether includes like cstring or algorithm are still needed here. The build rules need the new header on the include path. Any other fuzzer's own copy is worth a look so it can switch too.